When the simulator records a session to a file, write failures are silently ignored. If the disk fills up, or the file or its folder is deleted while recording, the recorder keeps going and the user ends up with a broken recording without knowing it. A recording cut short because the simulator was killed also looks like a complete one, and playing it back checks nothing meaningful. The recorder should report a failed write as soon as it happens and stop writing. Every recording should also carry a clear way to tell whether it is whole, so that playback can refuse a truncated one with a useful message.

Today `SessionRecorder::Line` calls fwrite, fputc and fflush and checks none of their results. `Finish` strips a trailing newline from the expectations and closes the file without checking fclose either. So a full disk gives no sign at all. There is a second, quieter case: on POSIX, writes to an unlinked file still succeed, so return codes alone will never catch a removed file or folder. I will check each write. After each successful flush I will also call fstat and treat `st_nlink == 0` as removal. That check runs once per call to `Line`, which is cheap compared with the flush already done there.

On the first failure I record the reason in `error_` and tell a callback once, through `OnFailure`. From then on every `Line` becomes a no-op, so a single broken write neither floods messages nor writes a half-consistent tail. `Open` writes the header plus a second marker line. If those writes already fail, it closes the file and returns false with the reason, matching how it reports a file it cannot create. `error_` has to be cleared on open, because `Failed()` is defined as the error being non-empty. errno may be left at 0 by a short write, so I fall back to a generic "write error" text.

Return codes cannot cover a process that is killed. For that I put a known marker on line two and a known closing line after the final expectations, both as shared constants in the header. The parser needs a check that treats a file as a recording when it has the opening marker in its first lines. It rejects such a file if, after trailing blank lines, its last line is not the closing one, and the error names the last line number. Ordinary hand-written scenarios carry no marker and parse as before. Tests should pin down several cases: a whole recording still plays back, a truncated one is refused, and the failure callback fires once. The window test's `Attach` now takes a stream to report to, so its caller passes `std::cerr`.